The menu window's picture buttons and caption links, and the "Leer más..." link in the Pythagoras window, can only be used with a mouse. Tab skips them, Enter does nothing, and screen readers read them as plain text. Keyboard and screen-reader users need to reach and press them, hear them announced as buttons, and get the same caption feedback that hovering gives.

Today ClickLabel is a QLabel that turns mouse events into signals such as clicked. Its constructor sets only mouse tracking, so it takes no focus, ignores keys, and has no accessible role beyond a label's. I want each construction site to opt in to button behaviour with a role argument that defaults to the old label behaviour, so other labels stay unchanged. A button gets StrongFocus, handles Return, Enter and Space by emitting clicked, draws a focus rect, and is reported as QAccessible::Button with a press action. I do that through a factory installed once, which checks the class name and the flag.

The focus frame and the caption update should follow Tab or Backtab only, not the focus a window gets when it opens, so I track the focus reason. The menu also needs an explicit left-to-right tab order with the Pi box after its link. Popups opened from the keyboard should appear under the button rather than at the cursor. A test should tab onto a control, check the caption and the Button role, and count one click each for Return and Space.